The registry code talks to both a SQLite file and a PostgreSQL server, and the places where the two need different SQL are spread through the methods as inline checks of whether the backend is SQLite. Label rows from JSON, row locking, the lower-line search, the schema lock and the catalogue query each carry their own branch. That makes the SQL for one backend hard to read as a whole and makes another backend costly to add. The wanted outcome is that each backend's differences live in one place, chosen once per registry, and that queries and behaviour stay exactly as they are.

Today the registry decides at each call site which SQL to run by asking `isSQLite()`. `labelRows()` takes a boolean and returns either a `json_each` select or a `jsonb_array_elements ... WITH ORDINALITY` select, and both `issued()` and `insertLabels()` call it. `lockNumbering()` appends " FOR UPDATE" only for the server. `find()` falls back, when nothing matches both lines, to a recursive walk over distinct upper lines for a file and a plain `lower_text = ?` subquery for the server. The schema code branches the same way: the catalogue query in `inspect()`, the advisory lock in `createSchema()`, the WAL pragmas in `useWal()`, and the check for the lower-line index in `prepareSchema()`.

None of this is wrong, but the backend difference is a fact about the target, known when the registry is built, and it gets re-derived in each method that branches on it. I want one value, set in the constructor from `target.backend`, that holds the backend's fragments and flags, and every method reads from it. Then a method's shape holds for both backends, and the SQL for one backend sits together where it can be compared with the other.

I could keep `isSQLite()` and just move the strings into helper functions, but that keeps the branching at every call site. Keying on "is it a file" would also blur two separate questions, "is this a file with pragmas and WAL" and "does this backend keep a lower-line index", which happen to line up today. So I keep them as separate fields: a `file` flag for the WAL, pragma and watchdog logic, and a `lowerLineIndex` flag for the index-building path. The condition `isSQLite() || hasLowerIndex` becomes `!lowerLineIndex || hasLowerIndex`, which means the same thing while the server alone has the index.

The edge cases come down to getting the fragments exactly right. `forUpdate` has to be empty for the file and keep its leading space for the server, because it is spliced straight after `label_type = ?`. The schema lock is empty for the file, so `createSchema()` skips the exec when the string is empty rather than running an empty statement. The lower-line fallback in `find()` has to become a complete WHERE clause for each backend. The server's is the `byJob` template already filled with `lower_text = ?`, so it no longer depends on the local `byJob` string. Both forms still take the single `wanted` value. The `labelRows` text must stay valid as a subquery under `AS r` and must yield `n` counted from 0.

Other places have to move with it. In the constructor, `m_dialect` is initialised between `m_target` and `m_connection`, so the member should probably be declared in that order in the header to avoid a reorder warning. The watchdog is created only when the backend is not a file. The SQLite-specific result-code messages and the lock wait constant probably belong with the file handling too, and the wait constant can drop "SQLite" from its name. While I am in these files I will run the formatter over them, which rewraps several long expressions and argument lists without changing their meaning.

Tests should pin down that nothing changes for either backend. Against a SQLite file: reserve, confirm, `issued()`, and `find()` with only a lower line still return the same jobs. Against a server, if one is available for tests: `lockNumbering()` still takes the row lock, two registries creating the schema at once still end with one set of tables, and an older registry without `labels_by_lower` still gets the index built.